Importing from a database file that holds several tables reads only one table, and the user has no way to see the other tables or choose among them. The import should list the file's tables, let the user pick one, and read that one, with the first table as the default when none is named. To test this without a real database or the real decoder, the fake decoder used by the tests needs to behave like a multi-table file. It should report table names and show which table it was asked to read.

The fake decoder already has several behaviours selected by a mode. Each one writes decoded frames to standard output the way the real decoder does. The only row helper it has is Row. Row encodes a row number, a cell count of 1, a column and the text, so it can only describe one cell. A depth layout needs a header of Time, Depth and Concentration and then a data row. That means several cells in one row, so I am adding a small encoder for a row whose cells sit in columns 0, 1, and so on. It uses the same little-endian 4-byte fields as Row.

The new mode looks at the format argument. When asked for the list of tables ("access-tables"), it returns one row per table name: "Measured" and then "Field 2". A name with a space is useful because it checks that the name reaches the decoder as a single argument. For any other format it returns a one-time, one-depth layout. The Concentration value shows which table was read. It is "2" only when the third argument is exactly "Field 2". Otherwise it is "1", which covers both asking for "Measured" and naming no table at all, where the real decoder probably falls back to the first sheet. The real decoder now passes argv[3] to a NamedSheet reader when one exists, so the fake reads the same position.

The tests should pin down three things. First, the listed names come back in order. Second, choosing "Field 2" gives a concentration of 2. Third, choosing the first table, or giving no table, gives 1. The application side that asks for the list, prompts the user and passes the chosen name still needs its own changes and a look.